Every tab's alert tests answer through the scripted fake prompter, so nothing shows what the keyboard does on the alert the program actually puts up. On the Remains tab the risky case is the removal confirmation: pressing Return must press Cancel, the filled default button, and leave every remain and its files in place. I want a test that proves this through the real on-screen prompter.

The existing RemainsFlow tests drive the flow with the fake prompter. CancelChangesNothing checks that a scripted cancel leaves the selection, the list and the orphan count unchanged and keeps Evernote's db file on disk. That covers the flow's own handling of a cancel, but it never shows the real alert and never sends it a key, so a wrong default button would not be caught. The other suites (Startup tab, quick startup pane, about box) are getting the same kind of test through DialogPrompter and a key helper in support/AlertKeys.h. I use that here rather than adding another scripted answer, because a scripted answer cannot reveal which button Return reaches.

For the test, I find the remains and tick Evernote. Then I build a second RemainsFlow on the fixture's state and navigation with a DialogPrompter, arm AlertKeys with Qt::Key_Return, call confirmAndRemove and settle. The test pins three things. Exactly one alert, "Remove selected remains?", is answered. The titles are still Evernote, Getdropbox and Transmit. Evernote's Application Support db still exists.